Parts of the model store code and tests do not match the project's formatting rules. Examples are a doubled blank line, declarations and calls that run past the column limit, include lines out of order and odd lambda layout. Reformat them so the style checker passes and later diffs show only real changes. Behaviour must not change.

This header for the model store declares the Select template and Execute. Execute takes a statement, an optional newId pointer and an optional idColumn, and its declaration runs over the line limit. There are also two blank lines in a row after SetWriteWatch, before the comment on whole-row access. The same drift shows in the sources that go with it. A call to Execute on Hazard_Log is too long. There are lambdas capturing by reference in several forms, long Select calls wrapped in different ways, and ChangeLogSql.h is included after RecordBinding.h instead of in alphabetical order. The test case tables are also packed unevenly.

I prefer running the project's formatter over editing by hand, so every file ends up in the same layout. In this header the only changes are to wrap the Execute declaration and drop the extra blank line. Its signature and default arguments stay the same, so callers and the ABI are not affected. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and the format check should report no differences.